A tablet device that buffers its events loses packets when the program does not read it for a while, for example while it draws, pauses, or waits on a modal dialog, message box or file selection. The program needs a way to register a function that the kit calls whenever it takes events or waits, so the tablet can be drained in time. The function is registered with setInputPoll.

Right now nextEvent flushes the backend and processes input, and inputStep drives modal loops through processInput or playback. Neither gives the program any chance to run its own code. A device reader that is only called when the program asks for tablet packets therefore stalls during long waits. I'll keep one function pointer in State and route every call through a single runInputPoll. It calls the pointer if one is set, and a polling flag stops re-entry, in case the callback itself ends up where the poll runs. I call it at the top of inputStep and nextEvent. That covers both waitEvent variants, probably because they go through nextEvent. A nullptr callback does nothing.

Other places need the same call: each step of pause, and the entry of selectFile and messageBox. Qt's own exec loops take no kit events, so the Qt backend needs a timer that calls runInputPoll while they run. The tablet driver sets the callback when it opens a draining source and clears it on close. A test should show that polls continue while a message box is open, and that none happen once the callback is cleared.